Today every conversion re-encodes both video and sound, even when the source's streams already suit the chosen output. That is slow and loses quality for no reason. When a stream already fits and decodes cleanly, the converter should copy it packet for packet. Users should be able to turn this off in settings, and afterwards they should be told which streams were copied rather than encoded.

The header's option and probe structures cannot express any of this today. TOutputOptions carries no choice to copy a stream, so the caller has no way to ask for a stream to be copied. TProbedSource describes a source by size, frame rate and bit rate, with no codec, profile or level, so nothing can judge whether a stream fits the output. TTerminateInfo says nothing about copied streams. I add CopyVideo and CopyAudio to the output options. The existing encoding fields stay as the fallback: the engine still has to check that the source's first packets decode, and it encodes the stream when they do not. I prefer this to forcing a plain stream copy, which a damaged source would probably break.

The probe gains the codec short name, profile and level in the library's numbering, with -1 for unknown. It also gains the audio sample rate and channel count, and a count of streams of each kind, because a copy is decided only for a source with one stream of that kind. TTerminateInfo gets CopiedStreams in output order, so the runner can report what was really copied. A run that stopped early may have copied less than planned. Elsewhere, the probe, the apply step, the engine and the settings page need matching work. Tests should cover unknown profiles mapping to -1, the stream counts, and copied kinds coming back in output order.